The bank dialog lets me line banks up in the floppy and hard-disk queues, but there is no way to keep a filled pair of queues under a name and bring it back later. Each time I get a keyboard ready for a gig I rebuild the same arrangement by hand. I want to store the current queues as a named keyboard set-up with a description, and to pick a stored set-up and have its banks put back into the queues. This belongs only to the dialog's full view, where the tree and queues are shown.

Today BankDialogWindow builds a side column with the direct floppy and hard-disk buttons and their frames, followed by a stretch. It hides the tree, the sort options, the collapse button and the two frames when controller_.treeShown() is false. The queues are rendered through renderQueues, which fires on controller_.queues().onChange. Nothing in the window can persist the queue contents or restore them. The controller is getting saveQueuesAsSetup, loadSetup and saveSetupEnabled, and that is where the actual work happens. This file only has to expose those calls.

I am adding two buttons placed side by side in a horizontal row under the frames, ahead of the stretch. "Save as set-up ..." calls saveQueuesAsSetup inside runShowingFailure, the same way other actions that can fail report errors. "Set-ups ..." opens a SetupListWindow with state and dialogs. I pass true, which I take to mean the list is opened for picking; I still need to check that parameter's meaning in the window's header. If run() returns a KeyboardSetup, it goes to controller_.loadSetup. A modal dialog held on the stack keeps this simple and fits how the other windows are used. The save button becomes a member so renderQueues can enable or disable it. The set-ups button stays a local because nothing else refers to it.

Both buttons join the list of widgets whose visibility follows controller_.treeShown(). In the mode without the tree, the queues are not on offer, so saving or loading them would make no sense there. The save button's enabled state comes from controller_.saveSetupEnabled(), which is true when the floppy queue has something to clear or a transfer is possible. I refresh it in renderQueues so it follows every change to the queues. That covers loading a set-up too, since the queues' onChange drives the rendering. A set-up that refers to deleted banks leaves those places empty, and the controller tells the user which ones. The window needs nothing extra for that.

Tests belong mostly at the controller and store level: saving with a name that is already taken, confirming an overwrite, and loading a set-up with gone banks. For the window, the things to pin down are that the two buttons are hidden when the tree is not shown, and that the save button's enabled state follows saveSetupEnabled as the queues are filled and emptied.